Importing a large monthly purchase or sales file is slower than it should be. Validating each line reads the same numeric fields through the general VB-style number parser over and over. The declarant's exchange rate is also looked up again for every dollar line and every note, even when it is for a date already looked up. A month of purchases with thousands of such lines pays for all of this repeatedly. The import should get faster. Every line must be accepted or refused exactly as today, with the same error codes and the same amounts.

The validation of each line leans heavily on vb::Val. Most checks call it: the zero and non-positive tests in aplicaRegla, numero, numeroDocumento, pagoNumero, pagoNumeroDocumento and pagoMonto, the negative check in formaDelMonto, the amount fallback in montoDe, and the year read in serieExterna. Several of them call it on the same field more than once. vb::Val is a general VB-style reader with its own rules for signs, blanks and other forms. But almost every field it sees is plain digits, perhaps with one decimal point, so it does far more work than the usual case needs.

I want a file-local reader for that usual case that gives the same double, and falls back to vb::Val for everything else. The test is strict. It accepts only ASCII digits and at most one point. There must be at least one digit, and the text must fit in a 20-character stack buffer. The characters are narrowed into the buffer and handed to std::from_chars, and the result is used only if from_chars consumes the whole buffer. Any other character, including a second point, sends the text to vb::Val: signs, spaces, commas, exponents, letters. So do an empty field, a lone point and an overlong field. The fast path is safe to swap in because both readers round the exact decimal to the nearest double. A leading-zero field or "5." must come out the same either way. I keep from_chars' end pointer as the final word rather than trusting my own scan.

I am not changing the meaning of any check. Every vb::Val call in this file moves to the new reader, but the conditions stay as they are: equality with zero, less than or equal to zero, greater than zero, the year bounds against Hoy() and 1900. The vb::IsNumeric guards in front of some of them stay too. The callers keep the same shape, so the rounding equivalence is the only thing that must hold.

The other repeated cost is tasaRegistrada, which calls ModCyV::Get_TipoCambio for the imported declarant on every line that needs a rate. A month's file has few distinct dates, so I route it through ModImporta::Tipo_Cambio instead. That function keeps the rates already read in the load state, one hash per declarant side keyed by the date, and reads each day only once. An empty or zero rate is cached as well, so a missing day is asked about once and still fails with the date as detail. I should check where the load state is reset between files or runs. Otherwise a rate entered by the user mid-session could be served stale.

A small thing in importe: it builds its detail text with QString::fromUtf8 from a char table on every call. A static table of QStringLiteral values avoids that conversion each time, and the text stays the same.

Tests should pin the equivalence directly. The new reader and vb::Val should give bit-identical doubles over integers, decimals with many places, values with leading zeros, a trailing or leading point, the empty string, a lone point, signed and spaced values, two points, and fields just under and over the buffer length. The purchase-month mix is a good end-to-end check: notes that refer to invoices of the month before, with rates for both months. It should confirm the same accepted and refused lines as before, and that the rate is read once per date.